Every registration stored in the state file waits for its own disk flush before it is acknowledged. Under many changes this is slow. Operators want a bounded interval, passed as --state-sync-ms, so flushes happen at most that far apart. A server crash should still lose nothing, and 0 should keep today's behaviour.

Right now CcoStore::useStateFile builds a StateJournal for the path and opens it at the valid byte count. The journal then fdatasyncs on every append, so each registration pays for a disk flush. The journal is gaining a sync interval. The store creates that journal, so the store is the natural place to pass the value through, immediately after construction and before open(). That way no append runs with the wrong setting. I add an int syncIntervalMs parameter, defaulting to 0 in the header, so callers that don't pass it keep the flush-per-append behaviour. It goes before `notes`, so that `notes` stays the trailing optional pointer.

That ordering changes positions, so any caller passing `notes` positionally needs a look, and main must forward the parsed --state-sync-ms value. A test should pin down two things. With 0, every append is synced. With N > 0, records written between syncs can still be read back after reopening.